The form sources don't follow one layout. Some functions sit on a single line with the body inside the braces, such as the small click handlers in frmDataGrid and frmCheck and the currency check in the anonymous namespace. Other functions spread the body over several lines with the opening brace on its own line. Elsewhere in the project, braces sometimes sit on the signature line and short ifs keep their return on the same line. I want every function written the same way so that diffs, reviews and grep results stay consistent across the forms.

In frmDataGrid, several one-statement functions are written inline. Examples are isAmount, Form_Initialize, grddataGrid_HeadClick, Check1_Click, Command1_Click, SSCommand1_Click and SSCommand4_Click. Their neighbours, like Form_Load and mnuDelete_Click, put the opening brace on its own line with an indented body. frmCheck has the same mix, and other files show more variants: opening braces on the signature line, `if (...) return ...;` on a single line, and case labels flush with the switch. Nothing is wrong in behaviour. The inconsistency is purely visual, but it makes review noisy whenever someone touches one of these handlers.

I'm settling on one rule and applying it everywhere. Every function body outside a class definition goes on its own lines, with the opening brace on a new line, including one-liners. Guarded returns move to their own line. Case labels are indented inside switch. A long initializer list, like the date formats in parseDateTime, gets one entry per line. The other option would be to allow short functions on one line, but that leaves a judgment call on every edit, so the strict rule is simpler. This is best expressed through the project's formatter configuration so it sticks. That config probably needs a look, and the tree should be reformatted in one pass instead of file by file.

The edge case to watch is that nothing semantic moves. Statements, order and calls stay exactly the same. For example, SSCommand1_Click still calls app::showHelp with HelpExpenses, and frmCheck's Command1_Click and mnuDelete_Click still both call deleteCurrentRow. No test should change. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports no remaining differences.